Tests locate the checkout's data files and the built programs (varnex, varnex-sim) through absolute paths baked in at compile time. So a second clone's build never reuses what ccache keeps. Tests should find these files without any absolute path in the compile commands.

In this simulator test, the helper that runs varnex-sim and the notificationEndToEnd case both start the program by the compile-time macro VARNEX_SIM. That macro holds the binary's absolute path. Every test source that embeds such a macro (VARNEX_SIM, VARNEX_PROGRAM, VARNEX_TEST_DATA, VARNEX_SOUNDS_DIR, VARNEX_BINARY_DIR) differs from one clone to the next, so ccache misses. I am moving all the tests onto TestSupport::SourcePath and TestSupport::BuildPath. They resolve paths from QCoreApplication::applicationDirPath() plus a relative offset, VARNEX_SOURCE_FROM_TESTS or VARNEX_BUILD_FROM_TESTS. Here that means calling BuildPath("varnex-sim") in both places.

The build configuration still needs a look. It has to define the two relative macros and drop the old absolute ones. The offset must match where the test executables really land, or every lookup quietly points at a missing file. An unstarted or failing sim run would probably show that first. Running the full suite from the build tree should pin it down.